The drop source, the data source and the drop target each carry their own copy of the same IUnknown code: a QueryInterface that answers their one interface and IUnknown, an interlocked AddRef/Release that never deletes, and a reference-count member set up in each constructor. Any fix or change to that behaviour has to be made three times and kept in step, and nothing checks that the three copies still agree. I want one shared implementation that behaves exactly as today for all three objects, plus a test that pins that behaviour down.

Today COleDropSource, COleDataSource and COleDropTarget each derive straight from their OLE interface (IDropSource, IDataObject, IDropTarget). Each declares the same inline AddRef and Release, built on InterlockedIncrement and InterlockedDecrement of a private LONG m_nRef, and Release never deletes the object. Each also has an out-of-line QueryInterface that returns E_POINTER for a null ppv, hands out static_cast<I*>(this) with an AddRef for IID_IUnknown or its own IID, and otherwise nulls *ppv and returns E_NOINTERFACE. The only difference between the three is the interface and its IID. COleDataSource and COleDropTarget also zero m_nRef in their constructor initializer lists, and COleDropSource has a constructor that exists only to do that.

I can't put the shared code in a plain base class that derives from IUnknown and then have each object also derive from its interface. That would give every object two IUnknown subobjects, and the vtable that OLE calls through would not be the one carrying the shared methods. The shared code has to sit between the interface and the concrete class. A template parameterised on the interface does that: it derives from I, so single inheritance keeps one vtable, and static_cast<I*>(this) stays the same address as the object. The template can read the IID from __uuidof(I), so nobody passes an IID by hand and nobody can pass the wrong one. A macro pasted into each class would also remove the duplicate text, but it is harder to read and to step through in a debugger. I'll make the base's constructor protected so the base can only be used as a base, and let it own m_nRef, starting at zero.

The cost is that __uuidof must work for all three interfaces with the compilers this builds on. The SDK headers declare them with uuids, but that probably deserves a check on any non-MSVC toolchain. Behaviour must not change: Release still never deletes, because these objects live on the stack or as members, and the count can reach zero and stay usable. COleDropSource keeps its virtual destructor and now gets an implicit default constructor.

Around the classes, the three QueryInterface definitions leave the source files. m_nRef leaves the member lists and the initializer lists of the COleDataSource and COleDropTarget constructors, so the data source's constructor only sets m_bCancelled and the drop target's only sets m_pWnd and m_hWnd. The existing drag-and-drop code, such as COleDataSource::DoDragDrop passing this to ::DoDragDrop, keeps working without edits, because the objects still are their interfaces.

The test should run the same checks on all three objects. For each one:
- Asking for its own IID and for IUnknown gives back the same pointer as the object, and each answer takes one reference. With two answers held, AddRef returns 3, and the releases count down to zero without anything being freed.
- Asking for any of the other two interfaces, or for something unrelated like IID_IStream, returns E_NOINTERFACE and sets the out pointer to NULL. I'll seed it with a non-null value so the nulling is really checked.
- A null ppv returns E_POINTER.
- A refused question takes no reference: after the refusals, AddRef from zero returns exactly 1.

For the data source I'll go through GetDataObject() to get the interface pointer, so the test checks the pointer callers actually use.

This does not add ownership semantics or change object lifetime. It only collapses three hand-kept copies into one and adds a test so they cannot drift apart again.